A report's conditions carry the chosen supplier, client, product, type, place, account, merchant and earning names as one text joined by commas. A name that itself holds a comma, such as "Acme Trading, Inc.", cannot be told apart from two names. It is wanted that each chosen name comes back from the filter dialog whole and as stored, quotes and commas included. Printed reports can then list and count the names correctly, and lines never break inside a name.

Today ReportConditions keeps each kind of name as a single QString, which the filter dialog fills with its picks joined by ",". The header comment even assumes names carry no "'". Once names are flattened this way, nothing downstream can recover the boundaries. The screen line can still show them, but the printed page cannot count the names, say how many it leaves out, or wrap only between names. Splitting on commas again would cut "五金, 配件" in two, so the fix has to happen where the names are first kept. I am turning all eight name fields into QStringList, each entry the name as stored. A name typed over the dialog's field stays one entry of that text.

Every reader has to change with this. TfrmDuctInOut::conditionLines needs to build listings from the lists, not concatenated strings. A helper is needed that joins the lists with "," for the on-screen condition line, so the panel text does not change. The existing tests move from string comparisons to list comparisons. A new test should pin down that a client or product-type name containing a comma comes back as one entry. The printing side should be checked so that names are never broken across lines.